When `status` finds the local store damaged and no daemon holds it, the command fails with exit 2. It also tells the user to move the store aside by hand, with its -wal and -shm, or to restore it from a copy. That is wrong advice, because the next daemon start handles the damage itself. It mends an index or moves the store aside and carries over what still reads.

`status` should instead report the damage and say what the daemon will do with it, whether a daemon holds the store or not, and exit 0.

A leftover move record that describes no move should also be reported. Today it is not.

Today `StatusReport::store_damage` is filled only when a daemon holds the store. Without one, `gather_status_report` returns the open error, which is `damaged_store_error` in the daemon's words, and the command fails. That was reasonable when nobody else moved the store aside. Now the start itself finishes the care: it confirms the damage, mends an index or moves the store and carries what reads. So a damaged page should become a report line in both cases. The only difference is the phrasing: "the daemon holding it" or "the daemon is started and". I record `daemon_holds_store` in the report so the text can choose between them. I also keep a `store_outlook`, taken from the store's own check, describing the step. I considered keeping the error path for the unheld case and only rewording it, but that would still give exit 2 for something the daemon handles.

The move check also changes shape. Where there was `store_move_under_way`, `unfinished_store_move` now returns either a move that was cut short or a record describing none. Such a record gets its own field, `store_move_record_set_aside`, worded as "{record} {why}", because the next start sets it aside. A move the start could not finish still fails the command. The header's error list has to say so. It also has to say that only a store that fails to open for a cause other than damage, or that holds no tables, is still an error.

The tests should pin down two kinds of damage, a table's root page and an index's root page, each with and without a held lock. They should check exit 0, that the domain is shown unreadable rather than as 0 samples, and the exact "once … meets the damage, it …" line for both move_and_carry and mend_index.